Exporting the settings key to a registry file can write the start password in its old reversible scrambled form, and importing an old file brings that form back into the store. Both export and import should leave the start password stored only as a hash.

Today ExportRegistryFile takes a const RegistryStore and simply reads the tree under keyPath. Whatever the store holds goes into the file, including a start password still in its old scrambled form. That form can be undone. The options code that produced and read it (StoredPassword and PasswordOf) is going away, so the old form should not survive anywhere, least of all in a file handed to someone else.

I will run the existing conversion, ConvertStoredStartPassword, before reading the tree. That converts in the store itself rather than only in the exported bytes, which means the export needs a mutable store, and the header signature changes to RegistryStore&. Callers that hold a const store will need a look. The settings key can also be missing in a store that has never been used. So I check keyExists and write an empty key for keyPath instead of failing, since a restore reads that empty key back as defaults. Import converts once the merge has landed, and the header comment should say so for both functions. Tests should cover three things: an export of a store holding the scrambled password contains only the hash, an import of such a file leaves a hash in the store, and an export of an unused store yields an empty key.